Under the fastest-trace option, reachability and liveness checks can run forever on models where the same check without a trace finishes. The hidden elapsed-time clock is never relaxed, so every zone of a loop where time passes looks new. Checks should end whenever the plain check ends. Reachability should still give the fastest trace, and liveness should give an ordinary trace.

Today `ModelChecker` reads `options.trace` everywhere. Under trace 3, `build` adds the `#tau` clock and pins its upper bound to `neverRelaxConstant`, so normalisation never merges zones along time-passing loops. A fastest lasso is not defined anyway, so for `POSSIBLY_ALWAYS`, `EVENTUALLY` and `LEADS_TO` I will compute a `traceKind` that falls back to 1. Reachability under 3 becomes two searches in `runFastest`. The first is a search for any target with the elapsed-time clock's constants temporarily set to `noClockConstant`, so it terminates like a check without trace. Then, when a trace is wanted (probably only when the result is not inconclusive), `elapsedTimeTo` replays the found trace to get the time at which the formula holds. That time becomes the bound for a second search through a `MinCostSink`, which now accepts a starting bound and prunes from the start.

If the replay fails, `elapsedTimeTo` returns `noMinimumCost`, which leaves that search unbounded. Since the trace kind can now differ between jobs, `build` records `builtTraceKind`, and `keepBuild` must rebuild when the two differ. Tests should cover termination on a loop model under trace 3, a fastest trace that is optimal, liveness traces under 3, and alternating job kinds.